Saving a one-row edit gets slower as the ledger grows. The first save after loading counts every key in the whole saved document before it can build the patch. A single edited transaction in a ledger of a million rows therefore pays for a pass over all million. Stored data holds each key once, and a typical edit touches only rows that were already there. In that case the save should cost about as much as the rows it touches. The patch must stay exactly as correct as it is now, including when duplicate keys appear.

Today `Snapshot::planRows` works out, for each touched key, which entry is the effective row before and after the edit. To do that it needs `counts()`, a map from key hash to how often the saved document holds that key. `rowIn` uses those counts to decide whether the edited stretch holds every occurrence or whether a walk is needed. The map is built lazily at the first plan, so read-only commands never pay for it. Every command that saves does pay, and it pays in proportion to the whole document even when the edit is one row.

The counts matter only when a key might also live outside the edited stretch. A document adopted from the store holds each key once, since a store has one row per key. Add to that a touched key that has at least one entry, live or tombstone, in the saved stretch. That entry is then the only one in the saved document. The entries outside the stretch are the same before and after the edit. So the next document has no other entries of that key either. In that case `t.saved.row()` and `t.next.row()` already give the effective rows, and no count is needed. I'll track this with a `keysOnce_` flag on the snapshot. It is true by default, because an empty document qualifies. `adoptStored` sets it to true, and `advance` sets it from the plan.

The fast path applies only when three things hold: `counts_` has not been built, `keysOnce_` is true, and every touched key has a saved occurrence. A key new to the saved stretch could still exist elsewhere in the saved document, so an edit that adds one falls back to the counted path. While walking the touched keys, the plan records whether each key occurs at most once in the next stretch. An edit can leave two entries of one key, with the later one being the row. That plan turns `keysOnce` off, so the following plan builds counts and goes the exact way. The counted path leaves `plan.keysOnce` false. That is harmless, because once counts exist the fast path is never taken again.

Building the counts at load would also avoid a count per save, but it would undo the rule that a read-only command never pays for them. I'd rather keep the counting lazy and skip it when it is provably unnecessary. The code that decides whether a row changed, and the code that moves stray keys under their record's own id, must be identical on both paths. I'll factor those into two local lambdas shared by both paths rather than duplicate them.

A plan that is not taken must not move the flag. Setting it only in `advance` keeps `APlanNotTakenLeavesTheSnapshotWhereItWas` true. In the fast path `plan.counts` stays empty. `advance` probably touches `counts_` only when it already exists, but I should check that it does nothing odd with an empty list. The header comments need to explain when the counts are now made and that `adoptStored` expects each key once.

Tests should chain edits through `advance`. The chain should replace one record, swap two records as new objects, and replace a record with two entries of its key, where the later one must be sent. It should then drop the later entry and expect the earlier one, which only the counted path gets right. A separate test should delete a held key and check that its tombstone is sent.